The Results tab does not keep up with the meet that is open. After opening another meet, its lane markers and grid rows still match the previous meet's lane count. If the previous meet was left in the Finals view on a relay event, the new meet opens in that view with the relay names button still showing. Changing the lane count in the meet set-up does not update the tab. When the events editor renumbers an event, the tab keeps the old number. The tab should always reflect the open meet and its current settings, so officials are not working from stale lanes or event numbers.

Today `meetChanged` clears `m_loadedEvent` and hands the new database to `m_race.setDB`. It then refreshes the model, clears the heat and stroke labels, unlocks the event lists and closes the timing window. It does not touch the view choice (`m_opPrelims` and the finals radio), the relay mode, the swim-off box, or the relay names button, so those carry over from the meet before. Lane counts are held in the race object. They are probably read too rarely, so a different meet or a set-up edit leaves the markers and the row count as they were. Nothing reacts either when the events editor changes event numbers.

My plan is to give the race object a `readLaneCounts` that reads Lanes and TotalLanes from the open meet's settings. Every load and `setDB` will call it, and the window will call it through a new `lanesChanged` on the tab after the meet set-up may have changed them. I am keeping that refresh in one place on the race object rather than scattering settings reads through the tab. The heats already held keep their lanes, and the grid just shows TotalLanes rows of them. That way a set-up change does not throw away times on screen.

`meetChanged` will also put the tab back the way a fresh start has it: Prelims checked, `m_relayMode` back to 1, swim-off unchecked when it exists, the view visible, and the swim-off label and relay names button hidden. For renumbering I am adding `eventsChanged`. It rewrites the stroke heading from the loaded event. If the editor deleted that event, `getEvent` finds no match and the heading stays as it was rather than going blank. The event list itself has to show the new number too, and I still need to check which path refills it after the editor closes.

The test has to cover each case. I will build a four-lane meet in its own temporary folder with a `MeetWorkspace`. Building it records it as the meet to open, so I restore the data path with `SetupData().setDataPath(path)`. Then I write Lanes and TotalLanes of 4 into that folder's meet settings with `IniFile`. Before switching meets I make `withFinals` a relay event (strokeKey 6), choose it, click Finals, and confirm the relay names button shows and there are 6 rows. After opening the other meet I expect 4 visible `LaneImage` markers, 4 rows, Prelims checked, the button hidden and `relayNamesMode()` equal to 1. Reopening the original meet should give 6 markers and 6 rows again.

Changing lanes through the set-up is modal, so I need a helper that queues a `QTimer::singleShot` before triggering the menu action. In that callback it grabs `QApplication::activeModalWidget`, acts on it, and closes it if it is still visible. The test also asserts the dialog was actually seen. For `mnuSetMeet` I set the `Lanes` and `txTotalLanes` edits to 4 and press OK. Then I expect 4 markers and 4 rows, with row 3 still holding "Kim E…H1L4". That pins down that the heats keep their swimmers while the row count shrinks.

For the editor I open `mnuAddEvents` and, while it is up, store EventNumber '11' for `timedFinal` directly. After it closes, the `lsResEvents` entry whose UserRole is `timedFinal` should start with "11 " where it started with "1 ". The file needs `IniFile`, `QApplication`, `QLineEdit` and `QTimer` includes for all this.